There is currently no way to print a single visit. On the visits page a user should be able to print the visit selected in the list. When the list is empty, or nothing is chosen, they should get the usual "nothing to print" notice. The visit window also needs a print button. The printout is read from the database, so an unsaved visit has to be stored before it is printed. Without this, staff cannot hand patients a written record of a visit.

Today the visits page has four side buttons: add, edit, delete and history. None of them prints. The page has no printing signal for the main window to catch, and the visit window has no print action. Printing itself is best done centrally. The main window owns the store and the preview window, and it already prints the schedule. So I want the page to emit a `printRequested(int)` signal and let the main window read the visit sheet and preview it. Printing directly from the page would duplicate the reading and preview handling.

On the page I add a " Drukuj" button with an object name, a tooltip and an accessible name, placed before the history button. Its slot checks whether the model has rows and whether `currentVisit()` is positive. If either check fails, it shows the visit sheet's `NothingToPrint` message and does not emit. The empty-list case needs this guard because `currentVisit()` alone may not be reliable when there are no rows. The window gets its own print signal, which the page forwards through the same `printRequested`. That way a print started from the open window reaches the main window through one path. The window side means splitting the save logic out of `finish()` into a reusable store step. That step stores the visit, reports whether an appointment was booked, and marks the visit as saved, so closing afterwards asks no question.

A test should check two things. Clicking " Drukuj" on an empty page shows exactly the "nothing to print" message and emits nothing. Clicking "Drukuj" in the window stores the description first, emits once with the visit's id, and then closes without a prompt while keeping the row.